The page detector's appearance check accepts quadrilaterals whose sides run across the desk instead of along a page edge. Two slips lying apart, or a slip and a shadow's edge, get joined into one "page", and the side bridging them has the same non-paper surface on both sides for long stretches. A real page side steps in colour almost all along, interrupted only by something small like a finger. Such candidates should be rejected so they no longer pass as pages.

Right now `judgeAppearance` collects, for each side, pairs of colours sampled just inside and just outside. It estimates the paper colour as the per-channel median. It then rejects the quad if at least four in ten of a side's pairs are paper-like on the inside with a difference under 10, which catches rules, headings and lines of text inside a page. Nothing catches a side that crosses plain desk or shadow. There both samples match each other but neither is paper, so the paper-like test fails and the candidate survives.

I will count, per side, a second kind of pair. These are pairs where inside and outside differ by less than the step threshold and the inside is clearly not paper: at least a set distance from the paper colour and also not `paperLike`. If a third of a side's pairs look like that, I reject the quad. A third, not a majority, because a bridging side only needs one flat stretch, while an occluding finger on a true edge covers far less. The existing step test uses a bare 12. I will name it as a constant so the step test and the new "no step" test share one threshold, and add a companion constant of 24 for "far from paper".

I need to keep the guard against empty pair lists and reuse the per-side count for both ratios. Tests should check two rejections: two separated slips joined into one quad, and a slip plus a shadow edge. They should also check that a real page with a finger over part of one side still passes, and that the old inside-page rejection is unchanged.